A very large reply handled as a page (converted to text or searched for meta-refresh or script redirects) is processed in full, costing memory and time. Pages far beyond any real search or product page should fail like a failed transfer, and redirect detection should look only at the page's start.

The only bound on a reply today is kMaxResponseBodyBytes, 64 MB, which fails a transfer that goes past it. A page, meaning a request with a charset selector other than -1 or with follow set, is then probably converted to UTF-16 in full and searched end to end for a page redirect, so its text copy can be about twice the bytes. Lowering the transfer limit would also cut raw downloads that are kept as bytes. So I am adding a separate kMaxPageBodyBytes of 16 MB for pages, and kMaxRedirectSearchChars of 512 * 1024 UTF-16 code units, because a meta refresh or redirecting script stands in the head or near the start.

The header comment for PerformRequest documents both limits. The decoding moves onto the worker thread. RedirectSearchText clamps by code units for UTF-16 data (half the byte count) and by bytes for ANSI. Tests should pin down three things. A page just over the page limit gives the empty result after the retry, while a selector -1 body of the same size still comes back. A redirect inside the first 512K units is followed. One placed beyond that is not.